Aligning a cropped suspect back to its source only promises roughly matching pixels; the test accepts a mean difference below 0.5. A crop is a whole-pixel shift, so the covered region should return exactly the source's pixels, not resampled ones. Otherwise raw-crop robustness readings lose bits that were never really damaged.

Today the AlignToSource crop test checks that the coverage mask matches the crop rectangle exactly. For the pixels, though, it only asks that the mean absolute difference inside the crop stays under 0.5. That tolerance hides resampling. If the estimated transform is a pure integer translation but the image still goes through interpolation, or through tone fitting (the test does not use NoToneFit), values drift slightly. Once the suspect is aligned and fed to extraction, that drift can flip bits that the crop itself never touched. The robustness runs now read raw crops after alignment and expect a bit error of 0 on the bits they do read, so an exact copy matters.

I want AlignToSource to recognise when the transform is a whole-pixel shift and copy those pixels straight across rather than warp them. The exact path probably needs a look to make sure it applies only when the shift really is integral and is otherwise left alone. The test should tighten to an infinity norm of 0 over the crop region, which means no pixel may differ at all. The coverage check and the Bit24 format check stay as they are, and I'll rename the test to say that both coverage and pixels are exact.